Setting just an object's X or Y from an action goes through the plain position path: any move in progress ends, and a movement module that keeps its own coordinates never hears about it. Likewise, asking for an object's speed, acceleration or deceleration reads only the built-in movement's stored values, even when an extension movement drives the object. What is wanted is that a single coordinate set and these three queries go to the object's movement module when it offers them. Otherwise extension movements drift out of step with the object.

Right now the only entry point for placing an object is SetObjectPosition, which ends the move in progress and reports the new spot on the next loop. For speed the fallback is the extended record's speed field, and for acceleration and deceleration it is the movement block's fields, returning 0 when there is none. An extension movement instance, found through MovementInstanceOf, can expose operations through InstanceOperation. Among them are setX and setY at slots 6 and 7, and getSpeed, getAcceleration and getDeceleration at 22, 23 and 24. Nothing calls these yet. I also want the dispatch side, which now decodes positions and random directions, to have these entry points to use.

I add SetObjectX and SetObjectY. Each tries the instance's setter first; if the instance supplies one, I call it and mark the extended record changed, so the loop notices. If there is no instance or no setter, I fall back to SetObjectPosition, keeping the other coordinate from o->y or o->x. A small template over the member pointer and slot keeps X and Y identical. Null objects are ignored. The three getters follow the same shape: the module answers first, otherwise the built-in value, otherwise 0.

Tests should pin down four things. A module that provides setX receives the value and the object is marked changed, without the fallback running. A missing setter falls back and keeps the other axis unchanged. Each getter prefers the module's answer. With no movement at all, each getter returns 0.